The dependency walk behind CheckFoldersNeedMove reaches into the asset registry's internal package ids: dense id tables, per-id disk and mount lookups, prefetch hints, and hand-placed cache prefetches. It is hard to read, ties the SDK subsystem to registry internals the registry no longer wants to expose, and every new caller would have to copy the same tricks. Levels should still have their external actors and objects found and walked, and the walk should stay fast on projects of many thousand packages. Results must stay case-insensitive, in stable order, and spelled as first met.

Today RecursiveGetDependencies keeps its own stack of registry ids. It asks the registry to prefetch each pushed package's dependency list, and caches per id whether a name lies under /Game, deciding that from the mount index before reading any text. It checks IsPackageOnDisk by id and tests HasAssetOfClass against UWorld to spot levels. FNameSet matches that design: membership is a byte flag per registry id plus a folded QSet for names the registry never met, and the order is kept as ids, or as negative indices into a list of spellings. CheckFoldersNeedMove then uses __builtin_prefetch sixteen and thirty-two steps ahead, because those names sit all over the heap.

All of that rests on FindPackageId, GetPackageIdCount, GetPackageNameById, GetDependencyIds, GetPackageMountIndex, PrefetchDependencyIds and the id forms of IsPackageOnDisk and HasAssetOfClass. The registry is dropping that id surface, and the registry now takes the host's FClassTable, so class resolution belongs to it anyway. The speed has to come from somewhere else. The obvious fallback is walking GetDependencies and GetAssetPackageDataCopy one package at a time, and the registry's own note says that costs far more on a large project. Instead I will call the registry's GetDependenciesRecursive. It walks depth first, answers each package under /Game that is on disk once, spells it as GetDependencies does, and fills a list of the reached packages that hold a UWorld-derived asset, the root included. An IsKnown callback that asks OutDependencies.Contains stops it from re-following anything already reached, which keeps termination simple.

The subsystem keeps only the level handling. For each level the registry names, it goes over ULevel::GetExternalObjectsPaths. It skips empty paths and paths already in ScannedPaths, forces a synchronous scan, reads the assets under the folder, adds each package and queues it as a further root. As before, an external package is queued even if Add finds it known. The folder set keeps this finite, since each folder is scanned once and the registry follows nothing already known. Roots are taken from the back, like the old stack. One root's reach now finishes before the next root is taken, so the exact order may differ a little from today's interleaving. What matters is that it stays deterministic.

FNameSet becomes a QSet of a small key type plus a QStringList in insertion order, with each name kept as first spelled. Equality is equal length plus StartsWithIgnoringCase. The hash is FNV-style over folded characters, with a fast ASCII path and toCaseFolded from 0x80 up, so no folded copy of the text is ever made. I still need to confirm that StartsWithIgnoringCase folds exactly as toCaseFolded does; if it does not, equal keys could hash apart. Add reports newness by comparing the set's size before and after the insert, so each name is hashed once. Before copying a batch in, I reserve both containers. The prefetch loop in CheckFoldersNeedMove goes, leaving a plain pass over Names through LiesIn. The std includes for span, vector and algorithm give way to QSet and utility, the latter for std::as_const.

Edge cases: a root not on disk yields nothing, and CheckFoldersNeedMove has already added the entry package itself. Names outside /Game are never answered. A level reached only through a class redirect still counts, because the registry resolves classes through its table. Names that differ only in case must collapse to the first spelling.

Tests should check the outcome, not the mechanism. CheckFoldersNeedMove should still list packages outside the folder, including external actors that only show up after the forced scan. It should drop case duplicates, exclude /Engine and /Script, and treat "/Game/W1Old" as inside "/Game/W1". The id-based registry test gives way to one that compares the recursive walk with a hand walk over GetDependencies.